The editor-wide Context still owns the voice waveform previews, together with their private copies of the master chain and send rack, their arena and the WAV writer for drag-out. That makes Context heavier than its job as a shared hub of editor services. These preview pieces should live with the waveform code instead. Test helpers that wait for previews to settle must keep working afterwards.

Today Context builds an Effects_Copies from waveform_arena and exposes master_chain, send_rack, audio_file_helper and the voice_waveforms array. Its constructor loads each voice's waveform view, logs how much of the arena is used and notifies the waveform background thread. Its destructor comment relies on member order so the views go before the arena. I am moving all of that into a Voice_Previews object that the root editor owns. Drag-out then takes Voice_Previews next to Context. Wait_for_previews takes Voice_Previews directly, because it only needs the views.

This test helper, settle, still takes a gui::Context, because it needs the rest of the context for other checks. So it reaches the previews through context.root_editor.voice_previews, which means it now has to include the root editor header. It still try-locks the render_lock of the first view's thread before it reads the views, so it never reads a dirty flag in the middle of a pass. The test should still confirm that every view ends clean with a non-empty path before the deadline. The lifetimes also need a look: the views have to be destroyed before the arena that holds their voice copies, and the last of them stops the waveform thread.